Layout code decides what is a panel, an object or a table in scattered ways. Table detection looks TveskTab up by class name in the class registry, and before document classes are registered it finds nothing, so tables are not laid out as grids. Panels, objects and tables should be recognised the same way everywhere, without depending on that registration.

In TPannelloEsterno::cicloPagina I cast with qobject_cast<VeskPanel*> in three places. The first is the measuring loop, which skips anything that is not a panel with haModifica(daMisurare). The second sets horizontal alignment during vertical stacking, and the third is the final disponiSegnati pass. Componente::ripristinaPosizioniFigli and veskOBJ's child walks cast directly too. Impaginazione already has comePannello, and its comeTabella builds on it, but then asks the registry for TveskTab's metaobject by name. That lookup returns nothing until the document classes exist. Instead I give Componente a virtual that TveskTab overrides, so a table says what it is and no lookup is needed.

I still want one rule for recognising panels, not qobject_cast repeated in some places and comePannello in others. So cicloPagina and ripristinaPosizioniFigli call comePannello, and veskOBJ's loops call a matching helper for objects. Null or non-panel controls must still come back null and be skipped, as they are now. I should check that comePannello behaves like qobject_cast on every kind of control. A test should lay out a table before the document classes are registered and expect a grid. It should also check that non-panel controls keep their place and are not aligned.